Archive (zip) chapters gain nothing from the page cache. Any page decoded ahead of time, or shown earlier, is used only if it is the page on screen right now. So every time the reader turns to an archive page, that page is read out of the archive and decoded again. Folder chapters do not pay this cost. Archive pages should come from the cache the same way. The temporary page file must still always match the page on screen.

Today `ShowPage` calls `m_pages->find(source)` for an archive page only when that source is the shown one. The reason is that showing an archive page has a side effect. `ExtractZipPage` writes the temporary page file, and other code depends on it. A cached `QImage` cannot write that file, so the cache is skipped for the pages where it would help most. The decoder on the worker also returns only the image and drops the bytes it read.

I want the cache entry to keep the raw bytes next to the picture. I will add a `QByteArray file` to `Job` and `Held`, and pass a `QByteArray*` out-parameter through `Decoder`. `bytes()` has to count the bytes against the budget. `showing` stores them, and a new `fileOf` returns them from `m_shown` or `m_ahead`. The other option is to read the archive again just to write the temp file, which only moves the cost around. With the bytes held, `ShowPage` can leave the temp file through `leaveZipPageFile`, the second half of `extractZipPage` split out, and it never touches the archive.

Edge cases. A held archive page with empty bytes, for example from a decoder that gave none, must fall back to a full extract, so I reset `held` in that case. If writing the temp file fails, that is said in `modUnZip::ZipMessageText`, as it is on the extract path. On the worker, `decodeAheadOfTime` reads with its own handle and never asks for a password; a page that needs one fails there and is asked for when shown. The fresh-extract path also decodes from the bytes it already read, through a new `LoadPicture(QByteArray)`. The test decoder needs the new signature. A test should check that a shown archive page found in the cache is not decoded again and still leaves its temp file.